Resuming a saved game can leave the selected club pointing past the end of the bag. A game saved with a high club index, which only a practice bag has, then loads with an out-of-range selection. After loading, the selected club should always be a valid club in the bag the load builds.

The test saves a game in gameMode 3 with currentClub set to 23. The comment notes that only a practice bag holds 24 clubs. The saved club index probably comes back from the file unchanged, while the club list is rebuilt for the loaded mode from the clubs file. If the rebuilt bag is smaller, currentClub indexes past the end of clubs, and any later lookup by that index reads out of range. The fix belongs in loadGame. It should check the restored index against the rebuilt bag, not against any fixed count, because the bag size depends on mode and on the clubs file.

I still need to look at where loadGame rebuilds clubs, so the check runs after that step and not before. A negative stored index should be treated as invalid too. The test pins that after a load currentClub is non-negative and below clubs.size(). It tolerates loadGame failing when no level is loaded.